The source doesn't follow one formatting style. In the page data header, trailing comments on struct members sit in a column padded far past the longest declaration, and some comments use three spaces before the slashes. Elsewhere, lines run past the column limit, and long initialiser lists are packed several pairs to a line. The code should be brought into line with the project's formatter so that running the formatter leaves files unchanged. Formatting noise would then stop cluttering real changes and reviews. No behaviour should change.

In the header that declares PageComponent and PageData, the trailing comments are aligned to a column well to the right of what the longest declaration needs. Members without comments, such as peakHz, sampleRate, fftSize, hop, originalChannels and components, break up the runs. The formatter aligns trailing comments only within consecutive commented lines and pads to the longest declaration plus two spaces. So each block of commented members gets its own tighter column. In PageData, title and dir form one group, channels and frames another, and bins through original a third. The types, names and default values all stay the same. Only whitespace between each declaration and its comment moves, so the layout of these structs and everything that uses them is untouched.

I could hand-align the whole struct to one column, since that is what the header looks like now. That would fight the tool and be undone on the next run. It is better to accept the formatter's grouping and apply it everywhere at once. That covers the other places it touches: the three-space comment gaps in the shape tests, the one-line finiteOrNull body, wrapped long loops and assignments, the settings JSON initialiser going to one pair per line, and rewrapped call arguments in the C engine code. All of these are purely whitespace and line-break edits. Because JSON key order comes from the initialiser order, I need to keep that order exactly as it is. I should also make sure no expression is reordered, only rewrapped.

There is nothing new for a test to pin down. The check is that the build and the existing tests pass unchanged, and that a formatter dry run over these files now reports no differences.